Reading and seeking through a database cursor is slower than it needs to be. Each cursor operation seems to set up its store access from the saved path again, when the connection it was opened on is still open in the same process. Cursor reads should reuse that live connection. In a different process, such as after a fork, they should still work by opening the store afresh.

Today a cursor remembers only the store path, so a session for a cursor call probably has to go through `StoreSession::Open(path)` each time. `Open` does more than wrap a connection, and that cost lands on every seek and read. I want a way to build a `StoreSession` directly around a `std::shared_ptr<Connection>` that a session was already opened on. It is a plain factory that moves the pointer into the private constructor, with no `Result`, because nothing can fail there. The cursor keeps the connection and the process id it was opened in. It reuses the connection only when the current process id matches and otherwise falls back to `Open(m_storePath)`, because a SQLite connection must not be shared across a fork.

`ReadRecord` has to go too. It prepares a query and decodes the whole property list per record, and the cursor now reads and parses record blobs itself, holding them in its own buffer. I still need to check that no other caller uses `ReadRecord` before I drop its declaration from the header. Tests should pin down that the same-process path reuses the connection, that a cursor used from another process still opens by path, and that deleted records still report ERROR_KEY_DELETED through the cursor.